The daily quote fetch and the performance-figures job each have their own copy of the same code. Both handle a block page that failed or never arrived, and both format the quote date from block 0. The two copies can drift apart. The jobs should share one behaviour, so that reporting failures and naming files stays consistent between them.

Today RunFetch and RunGetPerformance each handle a block page that did not arrive. If the failure is PageFailure::kCancelled, they set outcome.end to JobEnd::kCancelled. Otherwise they call outcome.Fail with BlockItem(block), copy CodesOf(block) into failure.codes and call StopAt. Every "not extracted" failure also repeats the Fail-then-set-codes pair. WriteDailyQuoteFile and WriteFiguresOutput each read block 0's date and snprintf it as "%d/%d/%d". I plan to move these into the shared helpers header next to BlockItem: one function to fail a block with its codes, one to end the loop at a block, and one to return the quote date. Each caller keeps its own action text and keeps its own break.

The date helper returns an empty string when block 0 is missing. WriteFiguresOutput still returns early in that case. WriteDailyQuoteFile still needs year, month and day for QuoteFileName, so it keeps its own GetQuoteDate call. Tests should check three things. A cancelled page sets kCancelled and records no failure. A failed page stops the job with that block's codes. The date text is unchanged.